A number box gives no sign to the screen around it when it turns down a typed or pasted value; it only beeps. Screens that need to explain why a value was refused cannot react. When the user leaves a box, what they typed stays as typed, so an emptied box looks blank rather than showing 0. Screens that want it should be able to have a box show its number in its own format on leaving. The select-everything-on-focus behaviour also needs to work the same way in other text fields, not only in number boxes.

Today `onTextEdited` restores `acceptedText_`, puts the cursor back and beeps when the acceptor refuses the typed value. `pasteText` does the same for a pasted one and returns false. Neither tells anyone else, so I will emit a `refused` signal carrying the refused number at both points, right after the beep. The box keeps its last value, so a listener can explain the refusal without undoing anything. For leaving a box, I will add an opt-in `tidyOnLeave_` flag, false by default so existing boxes behave as before. It gets a `focusOutEvent` override that calls `setValue(value_)` to redraw the number in the box's own format, which is how an emptied box comes to show 0. I skip this when the focus goes to a popup: that is the box's own context menu, and rewriting the text then would lose the user's selection. I still need to check whether `setValue` emits `valueEdited`, so that tidying does not look like an edit.

The focus handling now lives in `focusInEvent` and `mouseReleaseEvent`. It selects everything on focus, skips that when coming back from a popup, and after a mouse focus selects everything on release unless a drag chose part of the text. Other line edits want the same behaviour, so I will move it into a `SelectOnFocus` member that both events call, and drop `selectOnRelease_`. Tests should check that a refused typed or pasted value emits `refused` with that number and leaves the old text. They should check that tidying happens only when it is enabled and is skipped on a context-menu round trip. They should also confirm that a click-focus still selects all, while a drag selection is kept.